When the server refuses a record during sync, I can't see which records it refused or why. I'd like `records --rejected` to list those records in CSV or JSON Lines, with the server's reason next to each one. That way I can fix them and send them again.

Today `CsvHeader()` returns the header line with its line feed. `AppendCsv` and `AppendJsonLine` each write one record's line, and the JSON line ends in "}\n". For the rejected listing I need the same output plus one more field: the reason. I don't want a second copy of the column order that could drift from the first. So the new overloads call the existing functions, then cut off the ending: the final '\n' for CSV, the "}\n" for JSON. They append the extra field and close the line again. This depends on the base functions always ending that way, which they do now. I pass the reason through `AppendCsvField` and `AppendJsonString`, so commas, quotes or line breaks from the server's message should be escaped there, though I'll check how those helpers quote. The column name goes in unescaped, which is fine because callers pass a literal like "reason". The CSV overload doesn't need the name, since the header carries it.

Other things have to change too. The header needs declarations. The store needs a way to set records aside and walk through them. The CLI needs the listing and retry flags. A test should check three things: the CSV header ends in ",reason"; a reason with a comma or quote survives one round of parsing; and each JSON line stays valid with a "reason" key.